Today, when a texture or side view is not a PNG or is too large, the tool simply refuses it. Authors would rather be offered a conversion into a PNG that fits, with a clear message if that conversion fails. The model repair offer is also vague. It should say what the repair will actually do, and which images it takes in and which it leaves out, so authors know what they are agreeing to.

Right now the header declares repairOfferText with only the ModelRefusal. The offer's wording can therefore depend only on the refusal code: a generic "rebuild the texture" line, a PNG-conversion line for not-PNG and too-large textures, or a line that builds the texture from the material colour (Kd) when no material names a texture. It knows nothing of the repair's actual outcome. Was an image found beside the OBJ and named after it? Was the material library unreadable, so faces get painted light grey? Were images skipped as missing, damaged or too large? The conversion now gathers that in a RepairNotes. I want to pass the notes alongside the refusal, not fold more codes into ModelRefusal, because the notes describe what the repair did, not why the model was refused. That means including model/repair_notes.h here and changing the signature. Every caller of repairOfferText probably needs to pass its conversion's repairNotes, and that still needs a look.

For images I need two new texts. One is an offer that reuses japaneseText(ImageCheck) as the reason and asks whether to convert. The other is a failure text keyed on ImageFault. The image-loading path calls these only when the problem is NotPng or TooLarge and a conversion is possible. Tests should pin down which mend sentence wins when both a beside-image and an unreadable library are noted. They should also check that each ImageFault gives a failure text, and that the offer keeps only the reason's first line.